The fault tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and argument lists are laid out by hand. The code should be reformatted to match the style, so formatter runs stop producing noise and real changes are easier to review. Test behaviour must stay exactly the same.

In the 10000-line calibration file test, the loop body builds each line from CalFactorTable::rangeLabel, a " , " separator, the line number and ",\r\n", all on one line after the `+=`. That statement is too wide for the formatter's limit, so the formatter wants to break it after the operator and put the expression on the next line. I take that break as the formatter gives it. I don't split the expression into temporaries, because that would change more than layout.

The quick-setup restart tests need the same treatment. The trailing comments in RestartCase get realigned, kUpToTheClear wraps, and each RestartCase initializer goes one argument per line. The tests should still pass with identical outcomes: loadFromFile still returns Outcome::Failed, and every restart case keeps its strings and flags. Nothing about behaviour needs to be pinned down anew. A formatter check run afterwards should report no further changes.